Drag and drop between windows today is registration only. A window can register a drop target, but nothing ever delivers a drag to it. Even if a drag did arrive, the data object handed to the target offers nothing but its identity and reference count, so a target cannot read what is being dragged. I want text dragged in from other programs to reach the registered target under the pointer, and I want that target to be able to read the dragged text the way it would on Windows. Then things like a rich edit can accept dropped text.

The header declares IDataObject as a bare IUnknown with a protected destructor, and its comment says nothing reads it yet. POINTL and the drop target interface are already here. The opening comment says no driver delivers drags. For a target's Drop to do anything, it has to ask the data object for the data, so the data object needs the documented data-access calls and the types they use.

I'll add only the three read calls: GetData, GetDataHere and QueryGetData. I'm not trying to reproduce the full interface with enumeration, SetData and advise sinks. A drop target only needs to read, and every extra pure virtual is one more thing each implementation has to stub. Test fakes such as the counting data object in the registration tests will now need GetData and QueryGetData that return DV_E_FORMATETC, and a GetDataHere that returns E_NOTIMPL. To support those calls I need FORMATETC, STGMEDIUM, CLIPFORMAT, and CF_UNICODETEXT with its Windows value of 13. I also need TYMED_NULL and TYMED_HGLOBAL and the DV_E_* codes, which keep their Windows values so code written against Windows reads the same here.

STGMEDIUM carries an HGLOBAL, so the header has to include global_memory.h. It also needs ReleaseStgMedium, because the receiver owns the medium. The release rules are these. If pUnkForRelease is set, release that object, since it owns the storage. Otherwise, for TYMED_HGLOBAL, free the global memory. In every case, reset the medium to TYMED_NULL with null pointers so a second release does nothing, and a null medium is simply ignored. CF_UNICODETEXT here is wchar_t units ending in a null unit, and the comment should say that.

Beyond this header, the driver needs a way to deliver drags, with move, drop and leave events carrying the text and the allowed effects. The text services engine can become its own drop target, showing a drop caret and inserting the text on drop. Its test host's TxScreenToClient should probably really convert the point, because drop points arrive in screen coordinates. Tests should pin down several things: the dropped text read through GetData with CF_UNICODETEXT and TYMED_HGLOBAL, then freed through ReleaseStgMedium; that the target under the pointer receives the drop, checked with a real drag from a GTK window driven by xdotool; and that the engine inserts text at the drop position.